Sorting the variable table by name only works from the script variables editor's rearrange action, so nothing else can sort variables. Variables should be sortable like nodes, in the same case-insensitive order, with the caller told whether the order actually changed.

Today ScriptVariablesModel::Rearrange does the sort inline. It copies the variable pointers, stable-sorts them with a private LessIgnoringCase that compares byte by byte and ignores letter case, writes them back into d.variables, and calls DialogueChanged only when the order differs from before. The editor's own comment says this comparison mirrors SortNodes. I want the sort in the model code next to SortNodes, taking a dialog and returning whether anything moved. The editor then calls it and drops its copy of LessIgnoringCase. That file already includes algorithm, so it only needs node_resolution.h. The sort will probably use the LessIgnoringCase already next to SortNodes, which keeps one definition of the order. Unlike SortNodes, no links need resolving afterwards.

I bound the table with Count(d.variable_count, kMaxVariables) rather than the editor's VariableCount helper; whether the two agree still needs a look. A null entry sorts as an empty name, which puts it first. The sort is stable, so names equal except for case keep their relative order. A test should check mixed-case ordering, ties keeping their order, and a false result when the table is already sorted.